The test that checks the information page is written as two sends compares the printer's received bytes against a fixed count that does not match the expected text. It should ask for exactly the bytes the page contains, so it neither waits for a byte that never arrives nor depends on how the receive behaves when it runs short.

In TheInformationPageIsTwoWrites, `printer.receive(26)` is compared with the literal "%%XCCS00\x1Bm070\x1Bh100\x1E%%XCST". When I count that literal, I get 25 bytes: 8 for the leading tag, 5 for each of the two escape sequences, 1 for the record separator and 6 for the closing tag. The hex escapes end at the letters or the '%' that follow them, so none of them takes in an extra byte. Asking for 26 therefore asks for a byte the port never sends. The receive probably waits out its timeout and hands back what it has. That makes the test slow, and it passes only if the short read is returned rather than treated as a failure.

The fix is to stop repeating the length by hand. I will hold the expected page in one `QByteArray` and pass its `size()` to `receive`, then compare the result with that same array. That way the count cannot drift away from the text again if the escapes change. The test still checks the exact bytes, and the step sequence check stays as it is.